There is no way to open the species tree window from the Window menu. Whether it was open is also not remembered between runs. Users want a menu entry that shows it, and they want it reopened at startup if it was open when they last quit, the same as the other remembered windows.

The settings parser recognises keys such as statistics/gene by section and name. Anything it doesn't know goes into `others` as text, under "group/key" or just "key" in [General]. The writer puts the known keys and then sorts every entry by group and name. A speciesTree/shown key would survive today only as an unknown entry, and nothing would act on it. So I'm adding a real `speciesTreeShown` field, parsed with TruthOf under the speciesTree section and "shown" name. The loader and saver have to copy it across, and the main window needs to open the tree in ApplyProgramSettings and read it back with IsShown when collecting.

I write the key only when it is true. statistics/shown is always written, but that way a file from a run that never opened the tree doesn't gain a new key. Reading back is unaffected, because a missing key leaves the default false. A test should pin three things. Parsing "true" under [speciesTree] sets the flag and puts nothing into `others`. A false flag writes no speciesTree group at all. A true flag round-trips and sorts into place among the other groups.